A TypeScript or JavaScript import that reaches a real file is warned of at the summary level as a relative import that "resolves to no file of the tree" when that file is only left out of the graph. This happens for a test file while test files are left out, a generated or configuration file, a file of the other of JavaScript and TypeScript, or a file the ignore rules remove. The warning should count only imports that truly name no file. The others should be said at the verbose level with their real cause. An ignored file's own imports should not be warned of. The graph must not change.

Today the ECMAScript graph resolves a relative import only against the files it reads. A test file while tests are left out, a file skipped for its suffix, or a file that belongs to the other JS/TS graph never becomes a candidate, so the import probably lands in the same bucket as one that names nothing on disk. The summary-level "⚠ ts: N relative imports resolve to no file" line then overstates the problem. It reports a missing file where the user sees a perfectly real one. The verbose "dropped" explanation for edges that end at no node also names the wrong causes. Its "not held" wording currently lists a test file, a skipped folder, and an unreadable file. Those fit the C family, but they miss ignore rules, hidden files, git-ignored files and files outside the analysed folder.

The cause is that the resolver cannot tell "no such file" from "a file we chose not to read". I plan to have the graph remember what it left out and why, as a list of left-out files, each with a reason: test file, skip suffix, other graph, or warned. The resolver can then still resolve to them. An import of such a file becomes an ordinary edge whose target is not a node. The run already drops edges that end at no node and explains them at the verbose level, so these imports fall into that path with a precise cause. I prefer this to special-casing the warning counter. The graph stays the one source of truth for why an edge is gone, and the same mechanism already serves the C family.

Ignore rules need separate care. A file removed by `--ignore` or by `plugins.base.ignore.paths` should work like the other left-out files: an import of it is a dropped edge "to a file the ignore rules remove". Its own imports must not count, because it is not analysed. That probably means the ignore filter has to apply before unresolved imports are tallied, not after the graph is built. Both ways of giving the rules must behave identically, so the test loops over both. Without any rules the file is read, its edge from app.ts appears, and its two missing imports join the one from app.ts for a count of 3.

There are edge cases. "./a.test" can resolve to a.ts itself, because candidate extensions replace ".test". The EcmaGraph test should pin that down, along with the graph holding only two nodes. The run's dropped-edge line needs new cause phrasings for the test, suffix, ignore and other-language cases. The C-family "not held" text has to be reworded so test files move to their own cause and the walk's exclusions are listed fully. The existing verbose test gets the new kNotHeld wording.

Related work follows. The tree survey that counts files of an undetected language should count what the way in would actually read. That means counting declarations too, keeping them apart, and honouring the tests setting and source folders. This changes the monorepo warning from 3 to 4 files, and it needs a Go case where test files stay out of the count.

The new edge test uses a "lost" fixture. app.ts imports a missing file, a `__tests__` helper, an `auth.gen.ts`, a `legacy.js`, `ignored/old.ts` and `util.ts`, and old.ts imports two missing files. It checks exactly one ⚠ line, counting one import that names no file. It checks one dropped line with four edges and their causes in a fixed order. The graph must be the single edge app.ts → util.ts under both ignore forms, and gain app.ts → ignored/old.ts when no rules are given.